The host tests start the real TVR program only with whatever signal state the test runner has. Real starters are less tidy. A launcher may leave SIGCHLD ignored, nohup ignores SIGHUP, and a thread may start the client with signals blocked. Today none of that can be reproduced, and no test can set extra environment variables for a run. We need the test harness to start TVR with chosen signals ignored or blocked, and with added environment variables. Then tests can pin down how the client behaves under nohup, on a terminal hang-up, and after a careless starter.

Right now `HostRun::Start` forks and sets up output redirection, then execs TVR with an environment built from fixed entries: XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the fixture record path. The child inherits the signal dispositions and mask of the gtest process, which are probably the defaults. So nothing in the harness can show what happens when a starter leaves SIGHUP or SIGCHLD set to SIG_IGN, or leaves signals blocked, across the exec. Ignored dispositions and the blocked mask both survive exec. That is exactly how nohup and sloppy launchers pass their state on.

I want to describe the starter's leftovers as data given to `Start`: a small struct holding a list of ignored signals and a list of blocked ones, with an empty default so existing callers don't change. In the child, right after fork, I set SIG_IGN with sigaction for each ignored signal and then SIG_BLOCK the mask. I build the sigset before the fork so the child only makes plain syscalls. The signal changes happen in the child only, never in the test process, so the test runner's own SIGCHLD handling is untouched. Setting this through the environment or a wrapper script would be clumsier and less exact. Doing it between fork and exec mirrors what a real starter does.

For the environment, a map of extra variables is merged last into the environment map, so a test can override a fixed entry if it has to. `SetEnv` applies to every later start, which fits tests that run a first and second instance and want them to match. The copied libraries also need libTvrChildReaper.so linked into the run's bin directory. Probably the client now loads it, and without it TVR would fail to start in the fixture.

Tests should check a few things. SIGTERM, SIGINT and SIGHUP should all end the client in order, with event100 before the shutdown and exit code 0. Under nohup, SIGHUP should stay ignored, as read from SigIgn in /proc, and the client should keep serving: a second instance returns 1 and its command line shows up. Finally, an ignored SIGCHLD and blocked signals left by the starter should be undone, so a child's failure gets reported and a close request still ends the client.